Storing a downloaded exercise blocks the window. An exercise can bring many translations, and the whole database write happens on the window's thread, so the interface freezes while it runs. Exercises should be written off that thread whenever the local store supports background jobs. The outcome must stay the same as today: the same local id, and a failure when nothing was stored.

Today DownloadStore::storeExercise sets the fluency level by name, dumps the exercise, calls mStore->insertExercise synchronously and returns mHelper.localIdOf of the persistent id. DownloadTransfer calls it directly from storeExercise and storeMember and checks the id on the spot. The store already exposes IDbBackground jobs that return futures, for example insertLesson. So the natural step is an insertExercise job there, and a DownloadStore call that returns a QFuture<QString>. When dbBackgroundOf gives no jobs, that call falls back to a ready future built from the synchronous path. I pull the level-by-name preparation into a private prepare() so both paths take the exercise in the same shape. I also add storedIdOf, so the transfer reads the id once the future ends instead of trusting the future's string. isSoundStored probably has no remaining callers and can go. canStore lets the transfer capture whether a store exists before it may be destroyed.

On the transfer side, storing becomes asynchronous. A stopped or restarted job must not act on a stale completion, so I compare a counter against mReading and check mRunning. The fetched sound should still be kept or removed according to whether the write stored the row, even when the job is gone. Tests should pin down both paths, with and without background jobs, giving the same id, and a transfer abandoned mid-write not calling its continuation.